The page-count dialog gives screen readers a flattened copy of the cost receipt. When the Print Service sends the cost as a character reference such as "&#36;" or "&#x24;", or wraps part of it in html, the reader speaks the raw reference and not the dollar sign. Patrons who depend on speech should hear the real price, one receipt row per line.

Today redrawText in PageCountDialogView builds the cost label's accessible description from the label's own rich text. It turns each "</tr>" into a newline, removes every tag with a regular expression, and trims the result. Stripping tags never decodes entities, so a cost like "&#36;0.10" is read aloud as "ampersand hash 36". A cost carrying its own "<html>" wrapper loses those tags too, but the reference inside it stays undecoded. Adding more regexes for each kind of entity would be fragile. Qt already parses this html, so I plan to split the receipt on "</tr>" and pass each row through QTextDocumentFragment::fromHtml(...).toPlainText(). I'll simplify the whitespace and drop empty rows, so each receipt row gives exactly one clean line. That also makes the QRegularExpression include unnecessary.

The test in the PageCountDialogView suite should use one data-driven case with four cost strings: plain, decimal reference, decimal reference inside html, and hexadecimal reference. Each sets the page count to 10 and the page and total cost. It then checks that costLabel's accessibleDescription splits into exactly "Total Pages: 10", "x Price Per Page: $0.10" and "Total Cost: $0.10".